When a report window builds its report and the database server stops answering, the whole application freezes. No window repaints, no timers tick, and the user cannot stop it. The freeze ends only when the answer limit runs out. The daily, monthly and clippings windows should read what the report needs without blocking the other windows. While the read runs, a progress box with a Cancel button should show, and Cancel should end the wait at once, with no message and no preview. The window should come back to rest so that a later View works once the server answers again. Separately, a company typed into the list that is not one of its entries should get a clear explanation telling the user to choose one from the list, not just "Error List".

Today `view()` opens a `Transaction` on the window's own `m_db` and calls the pure virtual `build()`. That call empties and refills the work table with queries made right on the GUI thread. Then it checks `m_store.hasLines(workTable())` and hands each `ReportRun` to `m_runner`. If the server stalls inside `build()`, the event loop stops until `CallWatch` gives up. Nothing can cancel it, and the clocks of the other windows stop too.

I want to split the build in two. The slow part is the reading, so it moves to a second connection, `m_builds`, a `WorkerConnection` that `loadWindow()` connects from `m_db`. The read runs through `runOnWorker`, which probably shows the progress box and spins the event loop, and Cancel aborts the worker. `build()` becomes `reader()`, which returns a `std::function<BuiltLines(Db&)>`. The subclass captures the company, date and options on the GUI thread, so the worker never touches a control. Only after the read do I open the transaction on `m_db` and write the lines with `writeLines`. That keeps the transaction short and on the GUI thread. I won't just move the old `build()` onto a thread: it reads widgets and writes through `m_db`, and neither is safe off the GUI thread. The emptiness check now uses the returned `WorkTableLines`, and each run gets `run.lines`, so the templates see what was just written. I still need to check that cancellation from `runOnWorker` leaves `view()` without a message and that the button and bar still return to rest.

`companyKey()` moves from `pickedKey()` to `requiredKey()`. Text with no key should still give "Error List" and then the not-in-list box. A key that is not in the list should give only that box, with the focus left on `cbComp`. The subclasses have to implement `reader()` in place of `build()`.

Tests should cover several things. A typed company that is no entry, in both the daily and clippings windows, shows the expected messages, makes no runs, and leaves the bar untouched. Monthly input errors leave the bar untouched too. Against a paused server, the progress box appears soon after View, Cancel returns quickly, timers keep ticking, and no message or preview appears. After the server resumes, View shows the preview.